Site list columns are given fixed pixel widths today. These widths were written for a small font. When the font is larger, the columns come out too narrow. Headers like "Telnet" get cut off, and a narrow button column can end up thinner than its own title. Column widths should grow with the font that is in use, and no column should be narrower than its header title. A width of 0 should still hide a column.

At the moment `ApplyColumnWidths` hides a column when its width is 0 or less. Otherwise it shows the column and passes the number straight to `setColumnWidth`. Those numbers are pixel values chosen for a small font, so they do not change with `fontMetrics()`. Nothing checks them against the header text either. With a bigger font every column stays the same pixel size, and titles get clipped. My plan is to treat each width as measured in a reference font whose average character is a fixed number of pixels. I scale each width by the current `averageCharWidth()` over that reference, and I clamp the average to at least 1. Then I take the larger of that result and the title's width. The title width is the header font's `horizontalAdvance` of the `headerData` text, plus two header margins and the sort-mark size from the header's style. This covers short button columns whose titles are longer than their data.

A column with no model, or with an empty title, gets no minimum width. The existing test expects exact pixel widths, so it has to change. A new test should check four things. A wider column keeps its ratio to a narrower one. "Telnet" is never cut. Doubling the point size roughly doubles the widths. A column that was hidden shows again when it gets a nonzero width. The main view tests that check exact widths like 40 and 80 need to be loosened as well.